When a frame is popped from the stream, the image payload is first zero-filled and then overwritten with the buffer contents. That doubles the memory traffic on every frame. For large images at high frame rates this is wasted work. The copy should write each byte once.

In CFrameStream::Pop, once a buffer has arrived, the code resizes image.data to the payload size and then memcpy's the buffer's data into it. For a vector of bytes, resize() value-initialises every new element, so a freshly grown vector is zeroed before memcpy overwrites it. That is a full extra pass over the frame for nothing. I could keep memcpy and reserve() instead, but then the size would be wrong. A custom allocator that skips initialisation is too heavy for this spot. Calling assign() with a byte-pointer range sizes the vector and copies in a single step.

Since this leaves no memcpy use, the cstring include can go. The data pointer needs a cast to const uint8_t* so the iterator range is typed. That probably matches the element type of image.data, but I should confirm it. When size is zero, assign gives an empty vector, as resize did. A test should check that the popped bytes and size match the source buffer, including when image.data is reused and already holds a larger or smaller frame.